The shared test support code has grown more surface than its callers need. Small record types, struct members and helpers exist for a single use and are declared in the header where every test sees them. I'd like this trimmed so the header exposes only what tests actually use and each helper is as short as it can be. Test behaviour must not change: box bytes and size fields stay identical, and per-process temporary directories work and get cleaned up as before.

Today `BoxBuilder` keeps its open boxes as a vector of a private `OpenBox` struct holding `start` and `large`. `Close` reads `start` to compute the size, and `CloseWithSize` pops the entry. For a large box it writes 8 bytes at `start + 8`; otherwise it writes 4 bytes at `start`. The struct carries no behaviour, so I'm replacing it with `std::pair<size_t, bool>` and a short comment in the header, which also needs `<utility>`. In `CloseWithSize`, a structured binding keeps the names `start` and `large`, so the offset and byte-count logic reads the same. A test should still confirm that both a normal and a large box get their size in the right field, most significant byte first.

In `TempPath`, the static `ProcessTempDir` currently builds a pattern string in its constructor, runs `mkdtemp` on it, and then assigns the result to a `std::filesystem::path` member. If the member is a `std::string` with a default initializer instead, it is already built when the constructor body runs, and `mkdtemp` can fill in the XXXXXX through `path.data()` directly. The failure check and the `runtime_error` stay as they are. The cost is that joining with the leaf now needs an explicit `std::filesystem::path(processDir.path)`. I still need to check that the destructor's cleanup call accepts a string, probably through implicit conversion to a path. Per-test subdirectories and the `/` to `_` replacement do not change.

The same cleanup reaches the other helpers. `ParseOutcome` loses its `warnings` member, and `RecordLines`, its only user, extracts the warnings from the log itself. `FieldLines` moves out of the header into the anonymous namespace, so the CISO test that called it checks the end of the node text instead. The dump test calls `RunProgram` directly.